Staging an accelerator for the agent model currently occupies the single device-local operation slot. While it runs, every other device-local change is held back or refused, and the reverse is also true. Staging should run alongside the other device-local operations. It should have its own status and its own cancel path, so a long stage does not block unrelated changes.

Today the settings app exposes one operation-status cell through OperationHost. operation_status_now returns operation_status_.get(), and publish_idle_status publishes Idle into that same cell. OperationCommands tracks a single device_local_ in-flight record and passes one in_flight flag to the executor. Any device-local effect, including an AgentModelOperation that is a StageAccelerator, therefore blocks all the others. I want two lanes, shared and staging. The executor decides the lane from the command and its parsed payload. OperationCommands keeps one in-flight record per lane and passes both flags to apply. The host's status query and its idle publish take a lane and go through executor_.cells().status_of(lane), so the app no longer reads operation_status_ directly for these.

A second executor instance would also separate the work, but it would duplicate the host plumbing. One executor with a lane per operation keeps the cells in one place. The host also has to feed staging_status into the section inputs so the pane can render it.

Edge cases:
- A poll has to find its invocation in either lane.
- A cancel has to idle only its own lane's cell.
- A payload that fails to parse falls back to shared.

Tests should check:
- A stage and a shared operation can both start.
- A second stage is refused while one is in flight.
- Cancelling a stage leaves the shared status untouched.